Several of our test fakes each carry their own hand-written copy of the same lifecycle code. FakeLineServer, QuickThornkit, HostileSenders and FakeCrowd all run a background poll loop that a wake descriptor ends. Each creates that descriptor, starts the thread, writes a byte to stop it, joins it and closes the descriptor, with small variations: some use a pipe, one an eventfd, and some check joinable and some do not. I want this logic written once and shared, so the fakes stay consistent and new ones stop copying it.

Today FakeLineServer creates a pipe with pipe2 and O_CLOEXEC in its constructor and starts a std::thread running accept_loop. That loop polls the listening socket together with the read end of the pipe and returns as soon as the pipe has events. The destructor shuts down connections, writes one byte to the pipe, joins the acceptor if it is joinable, and closes both pipe ends. QuickThornkit and HostileSenders do the same with their own wake_ arrays. FakeCrowd uses a nonblocking eventfd that it registers with epoll before the thread starts. The duplication is the whole problem, and each copy can drift on its own.

I'll move all of it into one LoopThread type in loop_thread.hpp. It needs a wake_fd() that is valid from construction, because FakeCrowd registers it with epoll before calling start(). It needs start(fn) to launch the loop and stop() to signal and join. In FakeLineServer the member becomes a LoopThread acceptor_, the constructor calls acceptor_.start, accept_loop polls acceptor_.wake_fd(), and the destructor calls acceptor_.stop() in the place where the write and join used to be. The ordering stays as it is: connection sockets are shut down and changed_ is notified first, then the acceptor stops, then the connection threads are joined. One point needs a look. Because FakeCrowd drains nothing, the wake descriptor has to stay readable once it is signalled, which fits all the loops since each returns on any event. The descriptor should also be closed by LoopThread's own destructor.

Tests should confirm that every fake still shuts down promptly. That includes the case where no client ever connected and poll is blocked only on the wake descriptor.